Tests that need a program folder with the built databases each build one by hand in this axle-grid test fixture. The fixture creates a temp directory, copies the template databases, points the program folder at it and opens the databases, then undoes the global state in its destructor. This setup is duplicated and easy to get subtly wrong. The fixture should instead rely on a shared test helper that provides a ready copy of the built program folder and cleans up after itself.

Right now FullAxleGrid builds its own program folder. It creates DataBase and Projects under a TempDir, copies brax.tpl, custom.tpl and kvlwork.tpl from KV_TEST_PROGRAM_DIR, and calls kv::sys::SetProgramFolder. It then takes the work-file lock, calls OpenProgramDatabases and NewProject. Its destructor calls ResetGlobals and clears the program folder. Other fixtures probably repeat this same sequence, and the order matters: the folder has to be set before the lock is taken and the databases are opened. That makes the setup fragile to copy around.

I'll replace the TempDir member with a kvtest::ProgramFolderCopy taken from support/program_folder.h. That helper owns the copy, the SetProgramFolder call, opening the databases and the teardown. The fixture then only acquires the lock, creates the new project and fills in the grid, and its destructor goes away. The filesystem, database and environment includes are no longer needed here.

This only works if the member is constructed before the constructor body runs, so the folder and databases are ready before AcquireWorkFileLock and NewProject. Members are initialised before the body executes, so that holds. I still need to check that ProgramFolderCopy calls ResetGlobals and clears the program folder on destruction, as the old destructor did, so state does not leak into later tests. I also need to check that it opens the program databases, since the fixture no longer does. The existing axle-grid assertions should still pass and are the real test that the shared helper reproduces the old environment.